The folder explorer window has spelling mistakes in its interface texts. The French hints for the "double click opens" group and its three radio buttons say "double clique" where the noun "double clic" is meant. The English message shown when no waypoints file is open reads "must be opend". These typos appear directly to users in both languages and look careless, so they should be corrected. The language test that checks this message should expect the correct spelling.

The explorer's texts are kept in the DirExplorTexts table. Each row holds a control name, a French label and an English label, and most rows also a French hint and an English hint. LangDirExplor applies them and sets the extra strings NoSwpText, OpenTrnHintFmt and UnreadableText through UiText. The French hints for OpenGrp, TrjRdoBtn, SwpRdoBtn and StnRdoBtn use "clique", which is the verb form. As a noun, "le double clic" is correct. The English NoSwpText ends with "opend", a plain typo. The English hints ("A double click opens…") and the French NoSwpText are already correct and stay as they are.

This is a string-only fix, so I only edit the literals. I leave the control names as they are, because ApplyTexts uses them to find the widgets. I also keep each row's column order, so French and English stay in their slots. Some other files use these texts as keys elsewhere, such as in the INI file for zone names. That does not apply to these hints or to NoSwpText, because they are only shown to the user.

One test checks the language switch. It asserts that DirExplor->NoSwpText equals the old misspelled English string, so it would fail after the fix. I update that expectation to "A waypoints file must be opened." so the test now pins the corrected text. The French hints have no direct assertion that I can point to. Other places in the project that quote "double clique" still need a grep to check for the same mistake.